Two test suites each compute a closed tour length and check that the engine's tour visits every node exactly once, and each does it with its own hand-rolled loop. The copies have already drifted. One rounds legs TSPLIB-style and the other does not. One checks node bounds and the other does not. I want one shared way for tests to measure a tour and to confirm it is a permutation, so every test applies the same checks.

Right now the improvement tests have their own `tour_length` with an optional `rounded` flag, plus `expect_permutation_from_node_1`, which ASSERTs the count and bounds and flags duplicates. The TSPLIB round-trip test repeats a `seen`/`length` loop inline that catches duplicates but never checks whether a node falls outside 1..node_count. Both walk positions 1..tour_count and wrap the last leg back to position 1. I'll move these into the shared test helper file next to `tsplib_text`. `tour_length` takes the `rounded` flag and uses `std::nearbyint` per leg, so it needs `<cmath>`. `visits_every_node_once` returns a bool rather than ASSERTing, because ASSERT only works in void functions and callers want to choose between ASSERT_TRUE and EXPECT_TRUE. Inside the helper I report failures with EXPECT_EQ on the count and ADD_FAILURE naming the node and its position.

There is an edge case. A node outside 1..node_count must be rejected before it indexes `seen`, so the bounds test comes first. A count mismatch has to return false even when every visited node is distinct. Both callers need updating. The improvement file should pull in `rundel::test::tour_length` and keep its own check that position 1 holds node 1. The TSPLIB test should use the helper for both the permutation check and the length. The helper header declaration probably also needs to give `rounded` a default of false, because the TSPLIB test calls it without that argument. That still needs a look. The existing tests already exercise both paths.